The test that checks a group of oscillators gives, bit for bit, what each oscillator gives alone only includes one metallic oscillator, and that one uses the fixed set. The metallic clusters' scaling and DC cut are about to run several oscillators side by side in the group path. That could quietly change their output. The test should also cover log-spaced metallic sets of other sizes, whose phases are random, and enough metallic oscillators to fill such a batch. Then a mismatch between the group path and the single path shows up as a failure.

Today the group test builds its oscillators from a table. Every partial gets m_bKorvoSet set to true so that no random phases come in, and the single metallic entry therefore always uses the fixed set. GenerateGroup now works differently for unmuted metallic oscillators. It writes each one's square sums, walks its pitch envelope separately, and runs the scaling and DC cut four sets at a time, with a last call for any remainder. None of that is exercised by one fixed-set oscillator. I want three more metallic entries, with different pitch envelopes, so that four metallic oscillators can meet in one pass.

For set sizes, I keep the fixed set only at the existing index 5 (k == 5). For the others I set m_num to k - 10, so the new entries get sizes 0, 1 and 2. The size of 0 matters. It probably leaves the square list empty, and that takes the gain-of-1.0 branch in the DC cut. The side-by-side version must keep that branch exactly as Step had it. The non-metallic entries also get a negative m_num. I expect their waveforms ignore it, but that still needs a look.

Log-spaced sets draw their phases from rand(). Each oscillator is set up once in the group half and once in the alone half. If I do nothing, the two sides see different rand() states and their phases differ, which is not a real fault. So I call std::srand(unsigned(k)) just before SetParam for each oscillator on each side, and include <cstdlib>. This assumes the phases are drawn during SetParam, SetType or Start. If they are drawn later, the seeding has to move. The header comment should also speak of metallic oscillators in the plural. The test should pin down exact equality on both sides, with the muted and released cases unchanged. If the group sizes vary, it should also cover both a full batch of four and a leftover batch.